Two things on the chart page read badly on real files. Files that line dates up in columns pad them with spaces, so a birth written as "        1863" or "ABT   1901" appears in the chart with a gap. It should read "b. 1863", "d. ABT 1901" and "m. 1880", and the record itself must keep the date exactly as written. Also, when the tree view opens on a person with a large family, it can land far away from the person. It should open with the person in view and at least one of their children beside them.

The person and family records carry display texts that the chart draws: birthText, deathText and marriageText. They seem to be built from the DATE value as written. A padded value such as "        1863" or "ABT   1901" probably passes its spaces straight into "b. ", which leaves the visible gap. I want to collapse every run of whitespace and trim the ends when these texts are built. Trimming alone is not enough, because "ABT   1901" has its run in the middle. I still need to find the place that builds these texts. I will fix it there, so that birth, death and marriage are all covered and the chart needs no special handling. The stored line must stay untouched, because a save has to write back what the file held.

For the tree view, I suspect the initial scroll centres on the middle of the whole descendant layout. That is fine for a small family. With two children who each have eighty children, the middle falls between the two broods, and the comment puts it eighty rows from either child. The person and both children can then sit outside the viewport. Instead, the view should aim at the person opened on, and make sure at least one child is visible next to them. It should not aim at the geometric centre. I need to check how the tree view picks its scroll position once the layout is known, and whether that happens before the viewport has its real size.

The date test loads a small file whose values carry leading padding and an inner run of spaces, including a marriage date. It compares the three display texts with the clean forms. It also asserts that the person's record still holds "2 DATE        1863".

The tree test builds Top with Ann and Bob, each with eighty children. It opens the chart and waits until the window is exposed, so the viewport has a real rectangle. It then requires Top's node to lie inside that rectangle. It requires either Ann or Bob as well, not a particular one, because which child sits nearer depends on the layout.